Opening a table file gives it a database connection that still runs whatever the file's own schema carries: triggers, views, schema-defined functions and extension loading. A table file should be plain data, and the driver's behaviour should depend only on the statements it issues itself. Every connection opened for a table file should refuse to run anything the file brings with it.

Connections are opened through Database::open, which the file-open path and LOGOUT both use. As far as I can tell, it leaves SQLite's per-connection settings at their defaults. Those defaults trust the schema, allow triggers and views to fire, and leave defensive mode off. A file that someone else prepared could then make our own INSERTs or SELECTs do extra work. The fix belongs at the single point where a connection is made, right after a successful open. There I set SQLITE_DBCONFIG_DEFENSIVE to 1, and TRUSTED_SCHEMA, ENABLE_LOAD_EXTENSION, ENABLE_TRIGGER and ENABLE_VIEW to 0. Doing it once there covers the per-file connection and the transaction connection in LOGOUT. The files LOGOUT attaches probably fall under the same connection settings, which still needs a check. If any sqlite3_db_config call fails, the open should fail as a driver error rather than carry on with a half-configured connection.

The test opens a file and reads each option back by passing -1, which leaves the option unchanged and reports its current value. It checks that value against the expected one, with a trace label for each option. It also runs SELECT load_extension through sqlite3_exec and expects a failure with the message "not authorized", so the SQL-level path is pinned as well as the C-level flag.